The stereo renderers, both oversampled and direct, and the mix helpers all work on one process-wide chip state. Two engines cannot play side by side without corrupting each other's generators, and tests must reset the global noise state by hand before each run to get repeatable output. I want every engine to own its chip state, volume tables included, so that rendering touches only the chip it is asked to render. A fresh engine should produce deterministic output on its own, and a chip whose tables are not yet built should render nothing rather than fail.

Today CurrentMix, MixStereo, RenderHqStereo16 and RenderStereo16 all reach for the global Chip. The two renderers bind it to a local reference at the top, and the helpers read it directly. VolumeTablesInUse is default-constructed, so it probably pins whatever table set is current globally rather than one tied to the chip. The Mixer, AudibleOf, OwesNothing and SpendBudget helpers already take the chip by parameter, typed as CYmGlobals. The coupling to a single instance sits only in the public entry points and in the way the tables are found.

The fix I want is to make the chip an explicit argument to every entry point and let the chip carry a pointer to its own VolumeTableSet. The code hints at a cheaper route: keep the global and have each engine swap its state in and out around every call. That still breaks if two engines render from different threads. It also keeps the hidden dependency that forces the test harness to zero Chip.NoiseState before each run. Passing the chip by reference costs nothing in the inner loops, because the renderers already work through a local reference. Mixer, AudibleOf and SpendBudget only need their parameter type changed to the per-instance chip type. VolumeTablesInUse then gets constructed from *chip.Tables rather than from global state.

Taking the tables from the chip adds a new way to fail: a chip whose table pointer has not been set yet. I fold that into OwesNothing next to the null OutBuffer check. A render call on such a chip then returns without stepping generators, writing output, or spending budget, the same as when nothing is owed. That matches what happens today when OutBuffer is null. Any other code that reaches Tables still needs checking for the null case.

Other parts have to move with this. Every caller of the renderers and mix functions must pass its own chip. VolumeTablesInUse needs a constructor that takes a table set. The engine has to set Tables when it builds its volume tables. I also need to check that the chip's noise state gets a defined initial value per instance, because the test helper will no longer reset Chip.NoiseState before rendering. The engine's load path is being reworked alongside this, with song unbinding and fill selection moving behind the engine, and I probably need to keep those consistent with the per-chip state.

Tests should pin down four things. First, rendering the same archive twice through fresh engines, with no manual reset, gives identical PCM. Second, two engines interleaving render calls give the same output each would give alone. Third, oversampled and direct paths still match their earlier output for the same input. Fourth, a chip with null Tables leaves OutPos unchanged when a render is called.